The greetings dialog tests carry their own copy of the test harness. They start the simulated server, create fresh app directories, set the mailbox, password and server address globals, check modals on teardown, and query the server database. All of this already exists in the shared dialog test fixture. The copy can drift from the shared one, and its database helper returns rows read by column position, which is brittle. The tests also turn on the global sound-device flag, and nothing turns it off again, so it can leak into later tests. The greetings tests should use the shared harness, and every test should start with sound off.

Today the Greetings fixture derives straight from ::testing::Test and does all the setup itself. In SetUp it starts a sim::ServerSim in a fresh directory named after the current test. It points gstrAppPath at a second fresh directory, sets gstrServerIPAddress from the server's FTP address, and hard-codes mailbox "101" and password "1234". Then it turns on gbSoundDevice, clears MsgBoxRecorder, loads greetings through DSGetGreetings with a status bar and progress bar, clears the recorder again and calls SetGreetingNames. Its TearDown checks allModalsSeen, cancels modal waits, stops the server and clears the recorder. It also defines its own boxes() and its own serverRows(). That helper opens sim::ServerDatabase and returns positional rows, so the tests read rows[0][1] and similar.

Most of this is the same thing dialogs_test::DialogTest already does: server start and stop, modal checks, recorder clearing. Keeping a second copy means any fix to the shared harness skips the greetings tests. I want Greetings to derive from DialogTest and call DialogTest::SetUp() first. After that it only has to do what is particular to greetings: turn on gbSoundDevice, load the greetings, and clear the message boxes that loading produced. The serverFile and contents helpers stay, as do the QStatusBar and QProgressBar members, because they are greetings-specific. The server member, boxes() and serverRows() go, and the inherited ones take their place.

The inherited serverRows probably returns rows keyed by column name. So I'll change the assertions to read by name: rows[0]["Active"], ["DaysOfWeek"] and ["Description"] in the rule test, and ["Description"] in the empty-description test. That also makes them sturdier. A later reorder of the SELECT columns won't quietly compare the wrong field. I still need to check the exact return type of DialogTest::serverRows so that ASSERT_EQ on size() and operator[] with a column name both compile and act as expected.

Some removed lines need a check against DialogTest::SetUp before I drop them. It has to set gstrAppPath, gstrServerIPAddress, gstrMailbox and gstrPassword to values the greetings tests can work with. The tests query Mailbox='101', so the shared fixture's default mailbox has to be "101", or the rows won't match. SetGreetingNames also goes away. I need to confirm that the shared setup, or DSGetGreetings itself, already sets the greeting names, or that nothing in these tests depends on it. Otherwise tests that look at names like "Timed Greeting 1 Rule" would change behaviour.

The sound flag is the other side of this. Greetings sets gbSoundDevice to true, and the old fixture never put it back. Once the fixture is shared, that state should be reset where the rest of the shared state is reset. I'll add a reset of tlx::gbSoundDevice to false in DialogTest::TearDown, next to the gobjRegistry reset. Then every dialog test begins with sound off no matter which test ran before it. The WithoutASoundDeviceOnlyEraseIsLeft test probably clears the flag itself, so its behaviour shouldn't change.

The existing greetings tests are the check here. They should all pass unchanged apart from the switch to column-name access. The DSGetGreetings assertion in SetUp still prints boxes() on failure, so a load error stays readable. The shared teardown's modal check must still catch any modal left unanswered.